Checking a job file only says "valid: no" with a short reason such as "the job has no actions". Nothing points to the file and line at fault, so a user must hunt for it by hand. When a job is invalid, the check should also report the problem in the "FILE:LINE: text" form that editors and terminals can jump to. It should drop the line when none applies, for example when the file is missing or has no description= line.

Right now CheckJobFile loads the file through TTFileThreadControl::Load and turns the result code into one "valid: no (...)" line on out. The load result only tells me the kind of failure, not where it sits. ProfileSnapshot also drops line numbers as it indexes keys. So I record each key's line in the snapshot index, counting from 1 per line the reader returns, and keep "first key wins" so the line matches the value a read returns. A KeyLine query exposes it. A separate FindJobFileProblem then works out the cause after the fact. It checks stat and access for a missing, non-regular, oversized or unreadable file, and otherwise reads count, description and source with their lines. JobFileProblemMessage formats the result and omits ":LINE" when the line is 0. I prefer this to threading line numbers through Load, which would touch the whole load path for a diagnostic.

CheckJobFile takes an optional errors stream that defaults to null, so callers that pass none keep working unchanged. It flushes out before writing to errors so the two streams interleave sensibly. The tests should pin down each message with its exact line. A blank line before [actions] must shift count to line 5, and CRLF files must still count lines correctly (description on line 2). A missing description key gets no line, and a nonexistent file gets "the file does not exist". The exit code stays 1 in each case.